Today the program links directly against libevdev, so it cannot start, or even be installed cleanly, on systems that lack the library, even when no input devices are configured. libevdev should become a runtime dependency that is needed only when an input device is actually opened. If the library is missing, that should surface as an ordinary per-device open failure instead of stopping the whole program.

Right now ConsoleWouldTake calls libevdev_has_event_type and libevdev_has_event_code directly, and Inputs calls libevdev_new_from_fd, libevdev_set_clock_id, libevdev_grab, libevdev_free and libevdev_next_event the same way. Each of these is a link-time import. I am moving to a lazily loaded function table that an accessor returns, so every call site goes through Libevdev(). TryOpen calls LoadEvdev before it opens the fd, and it routes a load error through the existing fail path, so a missing library looks like any other device open error.

ConsoleWouldTake runs only after a successful libevdev_new_from_fd, so I expect the table to be loaded by then and I add no check there. Close and Drain run only when a device holds a valid evdev, so the same holds for them. Types and constants like EV_KEY, BTN_MISC, KEY_OK and LIBEVDEV_GRAB probably still come from headers through input/evdev.h. I could keep one direct call in this file, but that would keep the link dependency, so I do not. Two tests are worth adding. One should check that TryOpen reports the loader error when the library is absent. The other should check that ConsoleWouldTake still gives the same result for each key range.